The panel background is currently light grey with sparse black dots. On it, the light grey and white text of the rules pages and the white boxes and buttons barely stand out. The panel should be dark, so that text, boxes and buttons read clearly against it.

Today kPanelPattern is mostly set bits: 0xFF rows alternating with 0xBB and 0xEE. That gives a light grey field broken by a few black dots. Light grey and white elements drawn on it have almost no contrast. The rules page code already defines a dark pattern, kPagePattern, as sparse dots on black. That page code is moving to draw its background through draw_pattern_area instead of its own pattern and colour, which probably means the pages now take the panel pattern. So I'm turning the panel pattern into those same sparse-dot-on-black bytes: 0x00, 0x22, 0x00, 0x88, repeated. Reusing the existing bytes means the two surfaces can't drift apart, and it avoids inventing another shade. I should check which colour the fill uses for the set bits, because the comment promises light grey dots.

Monochrome mode still fills the page with a solid colour, so the pattern won't break up text at one bit per pixel. Other panels that use this pattern will flip from light to dark. Anything drawn on them in black or dark grey needs a look for legibility. The tests check framed windows and white cells by pixel colour and by comparing regions against saved snapshots. Any snapshots that include the panel background will likely need regenerating. A test should pin that a pixel inside the panel area is black or light grey and not the old light fill.